Tests that drive the real print dialog through its seam can pick the paper, the orientation, the page range, the copies and the output file. They cannot set the page margins, so nothing that depends on where text sits on the page can be tested as a user would set it up. The seam should also let a test give top and bottom margins in millimetres, set in Properties, with other margins left alone. Separately, the check for whether the output file already exists, which decides whether the replace question gets answered, should see the file the way the printing program does.

Today FillNextPrintDialog waits for the QPrintDialog and opens its Properties dialog only when a paper name is given or landscape is asked for. There it picks the paper and clicks the landscape or portrait radio button, then OK. Back in the main dialog it fills in the copies, collate and reverse. If QFileInfo says the output file is a file, it arms a handler that answers Yes to the replace question.

For margins, I give the choices two doubles, top and bottom, in millimetres. A value below 0 means "as it is", so existing callers keep their behaviour. Properties must now also open when either margin is 0 or more, so the condition widens. The spin boxes show whatever unit the unitCombo is set to, and I do not want to guess it. So when a margin is given, I switch the combo to the entry whose text is "Millimeters (mm)" before setting any values. If findText does not find that text it returns -1, and that case still needs a look. I set topMargin and bottomMargin through one small loop over name and value pairs, and skip a spin box that Find does not return. I also add the QDoubleSpinBox include and extend the header comment to mention margins.

For the replace question, the answer is armed only if the output is a regular file, so the seam must judge the path the same way the program will when it opens it, following links. A plain ::stat with S_ISREG does exactly that, uses only the file system, and keeps Qt's own file info out of the decision. So I include sys/stat.h and drop QFileInfo. If stat fails, the path is treated as absent and no Yes is armed, which matches a fresh file.

A test should print with given top and bottom margins and check where the text lands in the PDF. This probably also serves the tab-stop scaling change elsewhere, which measures lengths on the device. Another test should point the output at a link to an existing file and confirm the replace question is answered, not left hanging. With no margins given, the dialog should still skip Properties when paper and orientation are defaults.